Checking a written file of a large drawing is slow. Such a file runs to hundreds of megabytes, and the tool first copies the whole of it into memory before looking at any of it. The tool should read the file's bytes where they already are, without that copy, wherever the system allows it. Where it cannot, because the file is empty, is a pipe, or the system does not support it, the tool should keep reading the file as it does today.

The host tool keeps everything platform-specific in this one source file: the Windows branch and the POSIX branch, the latter already pulling in dlfcn, sys/stat and unistd. I want a small RAII type that holds a file's bytes as a string_view over a read-only mapping. Its map(path) returns false whenever mapping is not possible, and the caller then reads the file as before. On POSIX I open the file O_RDONLY and fstat it. I refuse anything that is not a regular file, and also a size of zero or less, since mmap of zero bytes fails and a pipe has no usable size. Then I map it PROT_READ with MAP_PRIVATE. Where MAP_POPULATE exists I add it, because the readers touch every page anyway. The descriptor can be closed right after mmap. The destructor unmaps only when an address was actually set. Copying is deleted so that a mapping is never unmapped twice.

On Windows I leave mapping out for now: map always returns false and the destructor is defaulted, so those files are still read whole. That keeps the fallback path exercised in the platform that has it. The header needs cstddef and string_view, and the checking code that reads files probably needs to try map first and fall back. Tests should cover three cases: a regular file maps and its bytes equal its contents; an empty file or a pipe returns false; and the fallback read still produces the same verdict.